The signature index only grows. Every re-made signature appends a record, and the old records stay in it even after their files are gone or their numbers have been given to another image. Over time the index fills with dead entries. The run should be able to tell which records still describe a real signature file, so the index can be trimmed. It should also recognise its own work files (signatures and index) in any letter case.

Today the header offers DropSupersededRecords, which only drops earlier records sharing a number with a later one, and IsSignatureFileName, which matches the ".BMP" extension case-insensitively but needs the "~OVTMP" prefix exactly. The usability test (PathValid, TmpNo >= 0, positive width and height) sits inline in GetTempList. I want one shared predicate, IsUsableRecord, and LiveIndexRecords. The latter walks the records from the end and keeps a record only if it is the latest for its number, the latest for its path, and usable. Its output can then drive compaction when dead records outnumber live ones.

A subtle case: a dead or unusable later record still claims its number, because the number was given out again. So numbers must be recorded for every record, not only live ones. Paths that are not valid cannot be compared, so they never shadow anything. IsWorkFileName should accept the index name and signature names in any case by upper-casing before the signature check. Tests should pin down a record killed by a later record with the same number, one killed by the same path, one dropped for zero width, and an unreadable path that still takes a number. They should also cover the case mixes accepted and rejected for work names.